The unit tests for chart logic (axes, scene layout, series, and colour choice) still build a real chart control through a shared fixtures header. A change to the control can therefore break tests that are really about pure decisions. I want those tests to stand on the chart model alone, so they need nothing from the control. The palette test file in particular should cover only the free-colour rule and the palettes it picks from. The checks on how a live chart applies that rule belong with the control, not here.

Today this palette test file does two jobs. The first is testing `ChooseSeriesColor` and the palette table directly, using its own constants A, B and so on. The second, through the `ChartSeriesColours` fixture, is building `TChart` objects with `NewLineChart`, `NewBarChart` and `NewChartAsLayout` from the shared fixtures header. Those fixture tests check what a whole chart does with the rule: stored colours count as taken, the chart colour and back wall are skipped, `SetColorPaletteIndex(13)` recolours automatic series in list order, rewriting the same index recolours nothing, and index 42 throws while leaving index 13 and the colours alone. None of that is the rule itself. It is the control's use of the rule, and it drags `ChartFixtures.h`, `using namespace chart_test` and the `kBlue`/`kOrange` constants into a file that otherwise needs only the palette header.

The root need is a clean split. The chart-logic tests should compile and run against the model and not against the control. The other test files are moving the same way. The axis and scene tests swap `TChart` for a small model chart that just holds series and settings. The series tests stop including the control header and hold a series in the model chart. Once that happens, the fixtures header built around `TChart` has nothing left to serve in these files. The palette file should stop using it too.

I could rewrite the six fixture tests against the model chart instead of dropping them here. But the model chart only holds series. It has no chart colour, no back wall, no palette index and no recolouring on change, and giving it those would mean copying the control's logic into a test helper. So the honest move is to cut this file down to the rule and the palettes, and update the header comment to say just that. The whole-chart behaviours then need a home among the control's own tests. I still need to check whether equivalents already exist there, and add them if not, so the recolour-on-palette-change and unknown-index cases aren't silently lost.

Within this file, what remains must still compile on its own. `runtime/Exceptions.h` stays because the `ColorPalettes` test still expects an unknown palette to throw. The local colour constants cover every remaining case. The empty-palette case, where `ChooseSeriesColor({}, {}, clBtnFace, clSilver)` still gives `clBlack`, stays as the edge that proves the rule never comes back empty-handed.

Elsewhere, the fixtures' shorthand goes away with the header. `FillBars` takes explicit value-and-label pairs, such as 4750 for "Qd" and 1600 for "Qs", or 2300 for both in the equal-bars case, instead of opaque indices. The scene bounds become a literal 500 by 250. The series title test uses a literal Ukrainian string in place of `kTitle`. The scene title is checked against the model's `TitleText().front()`. The empty-list label-style check uses a bare `TChartSeriesList`. The series test also drops the `ColorEachPoint` expectation, which probably sat on the control side.

For coverage, the series tests should pin down something the old chart tests only touched indirectly. Points added with `clAutomaticSeriesColor` show the series' colour both before and after `SetSeriesColor` changes it, while a point with its own colour keeps it. Here, the rule tests should keep pinning down which colour is free given the taken and skipped colours, with nothing from a chart involved.